Destroying a TcpSocket can terminate the whole process. The destructor tears down the socket's timers and pending work, and the asio timer cancel it relies on reports failure by throwing a std::system_error. An exception leaving a destructor ends the program. Cancelling our own timers is not expected to fail in practice, but the destructor has to be robust. Teardown should also not stop early, so the keep-awake handle still gets released and the event loop still learns the socket is inactive. Separately, several completion lambdas shadow an outer local name, which compiler warnings flag and which makes them hard to read.

Today `~TcpSocket()` calls `impl_->dropAll()` directly, then resets `keepAwake` and calls `loop_.setSocketActive(this, false)`. Somewhere in that teardown, probably in `dropAll` itself or in `dropDialer` and similar helpers, an asio timer gets cancelled. asio's throwing cancel overload raises `std::system_error` when the cancel fails. Destructors are implicitly noexcept, so if that exception escapes, `std::terminate` runs. Even if it did not, the two statements after `dropAll` would be skipped, leaving the loop convinced the socket is still active and holding a pointer to a dead object.

The narrowest fix is to wrap only the `dropAll()` call in a try that catches `const std::system_error&` and swallows it, with a short comment explaining why. The two later statements then always run, because they sit outside the try. I could make every cancel call use the `error_code` overload, like the connect timeout already does with `sock.close(...)`. But I would have to find every timer cancel reachable from `dropAll`, and any cancel added later would bring the problem back. Catching at the destructor boundary covers the whole teardown path in one spot. I catch `system_error` specifically rather than `...`, because that is the documented failure mode. Anything else, like `bad_alloc`, would still terminate, which is acceptable. One edge case: if `dropAll` throws partway through, the pieces after the throwing cancel are not dropped. Their `owner` back-pointers might then stay set. I should check whether `dropAll` clears owners before it cancels timers, so that posted callbacks guarded by `if (!owner) return` cannot reach a destroyed socket.

While I am here I want to clear the shadowing. The posted lambdas in the read path, the close path, the accept path and the dialer-failure path each declare `TcpSocket* s` inside a scope where the enclosing function already has an `s`. I am renaming the inner one to `owner`. It reads the fresh `c->owner`, `l->owner` or `d->owner` at run time, which is the point of those guards. The name makes it obvious that this is not the captured-at-post pointer. In the timeout handler I am renaming the local `ignored` error code to `unused`. That is cosmetic only, and behaviour does not change anywhere in these lambdas.

Nothing else needs to change for the destructor fix. The header's destructor declaration stays as is, since it is already implicitly noexcept.

A test is hard to write directly because a real timer cancel does not fail. If the project has a way to inject a failing cancel, the test should check that destroying a socket with a pending dial or listener does not terminate. It should also check that the loop afterwards reports the socket as inactive. Failing that, a regression test can destroy sockets in each state (dialing, connected, listening) while callbacks are still queued. Then it runs the loop and asserts that no handler fires.